Wildcard settings for the incremental search are process-wide today. Every search writes its own multi-character and single-character patterns into one shared slot before it matches, and the last search to run wins. A matcher built anywhere else silently picks up whatever some other search left behind. Tests also have to reset the shared state around each case. Each search should match with its own wildcard properties and nothing else, so that two searches with different wildcards cannot affect each other. The cut of the multi wildcard to four characters should stay.

Right now the matcher module keeps a static TWildcards behind SearchWildcards and SetSearchWildcards. TKeyMatcher copies that shared value when it is constructed. TEasyFind::Find first calls SetSearchWildcards with its multiCharPattern_ and singleCharPattern_, which is where the multi pattern gets cut to kMaxMultiWildcard. This is hidden global state. A matcher's behaviour depends on which search ran last, and the WildcardMatch tests need SetUp and TearDown to put "%" and "_" back. The EasyFind test resets the state by hand as well.

I want the wildcards passed in as a value. I'll give TWildcards a constructor from a string_view and a char that keeps the cut to kMaxMultiWildcard characters, so the limit stays with the type. The default constructor keeps "%" and "_". TKeyMatcher and WildcardMatch take a const TWildcards& that defaults to {}, so callers that never cared keep the default behaviour. TEasyFind::Find builds TWildcards from its own properties and hands it to the matcher. Making TKeyMatcher read the TEasyFind properties directly would tie the matcher to the component, so I'm not doing that. The shared accessors go away completely, which means any remaining callers probably need a look.

For the matcher tests, Check gets an optional wildcards argument. The fixture's SetUp and TearDown go. The cut test builds TWildcards("#####", '?') and checks that Multi is "####", that "####bank" matches, and that "#####bank" does not. The EasyFind test should show that a second TEasyFind using "%bank" still finds its record after the first search used "*". That is the real isolation the shared state could not give.